Saving over an existing file can hand the old file's group permissions to the wrong group. The new file starts out in the writer's group (or a set-group-id folder's group). If the old group cannot be given, for example when the user is not in it, that group's read or write access goes to a group that never had it. A save should keep the old owner, group and permissions where it can. Where the group cannot be kept, no other group should gain access the old file did not give everyone.

Today writeAll creates the temporary file with the old mode's 0777 bits, so it is open to its group from the start, and that group is still this process's or the folder's. It then tries a single fchown to the old uid and gid and ignores the result, and always applies the old mode. When that fchown fails, the group bits stay with the wrong group for good, not just for a moment. The other save path in the project has the same fchown-then-fchmod pattern, so the fix belongs in one shared helper next to createBeside that both paths call.

In writeAll I create the file with the owner's bits only (old mode & 0700). The helper then changes owner and group where they differ. If the full chown fails and both uid and gid differ, it falls back to giving the group alone, so users sharing the file keep it. It then re-reads the file's status and sets permissions from what was actually achieved. With a foreign group, group and others each get only group & others. With a foreign owner, group and others are also capped by the owner's bits. Errors from fstat or fchmod are returned as the write's reason.

Tests, run as root saving as nobody, should pin the cases: 0640 becomes 0600, 0664 becomes 0644, 0644 stays 0644, and the group ends up as the user's own. They should also check that an old group the saver can give is kept, including in a set-group-id folder.